The seat plan window and the planning window take their name dialogs from outside, through a setter on each. If nobody sets one, the window quietly builds its own, and the plan window then has to delete it by hand. The tool registry wires these dialogs up and tears them down in a set order. Each window should simply own its name dialog from birth, so it works alone and tests can reach the dialog through the window.

Right now TPlan holds two pointers. m_nameDialog is whatever setNameDialog handed in. m_ownNameDialog is built lazily by the private nameDialog() when nothing was handed in, and the destructor deletes it. TPlanning has a similar fallback inside PanelDblClick: it searches its children for a TPrjEdit, or creates one parented to itself. The shared registry makes PlnEdit and PrjEdit as separate top-level objects and injects them. That is why tests reach the dialog through tools().PlnEdit rather than through the plan window. The split ownership has no purpose, because only the plan window ever uses its dialog.

I'll create the TPlnEdit in the constructor with this as parent. Qt then deletes it along with the window, so the destructor and m_ownNameDialog go away, and SpeedButton1Click just uses m_nameDialog. The setter becomes a public const getter, nameDialog(), so tests and other callers can still reach the dialog. TPlanning gets the same treatment, and the registry stops creating and injecting the two dialogs. Tests should confirm that the dialog passed to execModal is the one m_plan->nameDialog() returns, and that its layout and keys behave as before on a freshly built window.